When numbered pinyin such as "Ni3" or "yin2hang2" is typed straight into Mandarin text, it is only kept as written when a lexicon entry happens to match it. Otherwise it goes through the text normaliser, which reads the tone digits aloud as numbers. This garbles the reading. Pinyin written in the text should come through as the syllables it names, whether or not the lexicon is empty, while ordinary Latin words keep their current handling.

Right now `spansOf` walks the text only when the lexicon is non-empty. At each position it asks `lexicon.longestAt` for an entry that `standsApart` from the letters around it. Everything between matched entries goes to `addNormalised`. So a word like "Ni3" or "hao3" with no entry becomes plain text, and the normaliser turns the 3 into a spoken number. Nothing in the loop knows that a letter-and-digit run can already be a reading.

I want a second check in the same loop, run after the lexicon match fails. Starting at the current position, it reads the longest run of ASCII letters and Unicode digits and accepts it only if `isNumberedPinyinWord` says yes. If so, it flushes the pending plain text and adds a span that carries the word unchanged. The run must start on a letter, and it must not be glued to a word character on either side; I test that with `isWordCharacter`. This keeps "Linux3" or "iPhone" from being cut into pieces. A non-pinyin run such as "iPhone" simply advances one character. Its later positions sit after a letter, so they return at once. Lexicon entries still win, because they are tried first, so "yin2hang2" keeps its entry reading. The loop has to drop its `!lexicon.isEmpty()` guard, so I need to check that `longestAt` copes with an empty lexicon.

Tests should pin down mixed text like "我在yin2hang2, Ni3 hao3。". "Ni3" and "hao3" must survive unnormalised, while Latin words such as "Linux" and "Wi-Fi" keep their current handling. Probably the fixtures also want the Han characters given readings, so the expected pinyin string is fully syllabic.